With a large camera, such as 3840 x 2160, every frame is decoded and uploaded at full size even when the window shows it at half size or smaller. That costs CPU on the capture thread and on every pass of the tool for pixels nobody sees. When the window shows frames smaller than they are, the picture that is decoded and uploaded should match the shown size. The whole-resolution frame must still be available, unchanged, to any mode that needs it. Each mode's output, including mirroring and keying, must look the same as before at the shown size.

Today a frame carries one picture, `pixels`, at the camera's full size. The frame-path test checks that picture against the pristine gradient. It expects an upload of `kWidth * kHeight * 4` bytes for every mode except the undistorted one, which already builds its picture at the half-size `imageArea` and so uploads `kWidth * kHeight` bytes. Setting the area to half size changes nothing for the other modes: the capture side decodes whole frames and the full image goes to the texture.

I want the capture callback to know the shown size and make the smaller picture directly. For MJPEG that means decoding at 1/2, 1/4 or 1/8 scale. For raw formats it means taking every second pixel of every second row, which keeps the chroma that pixel already has. The callback also keeps the sample so the whole picture can be made on first request, once. Decoding whole and resizing afterwards would still pay the full decode. Uploading whole and letting the GPU scale would keep the upload cost. So the frame gets two accessors: `Shown()` for the small picture and `Full()` for the lazily made whole one. BGR24 costs a copy either way, so it probably keeps its whole picture from the start. The shown size reaches the capture from the tool, and modes that draw in camera pixels probably still draw on `Full()` and reduce the result for upload. That part still needs a look when I wire it.

There are edge cases. A 0 x 0 shown size means the size is unknown, and then only whole frames are made. A new shown size applies only from the next sample. So the test needs one extra `h.Frame()` after setting `imageArea`, so the size reaches the capture before the checked passes begin. Mirroring has to act on the half picture, so the expected untouched output becomes `Expanded(halfPristine, flipImage)`.

The test should pin these things for every mode:

- `Full()` still equals the pristine frame exactly.
- `Shown()` equals the gradient reduced by nearest-neighbour sampling to half size.
- The upload is `kWidth * kHeight` bytes, the size of a four-byte half-size picture.
- Modes that draw nothing upload exactly the mirrored half picture.
- Modes that draw still use the view's own copy and the prepared memory.
- Depth clearing stays tied to the mode that draws 3-D controllers.

Only the last two of those assertions are already in the test; the others have to be added or changed. The callback's own behaviour per format belongs in a separate capture test.